On a fast path the download probes a window's tail after as little as 5 ms. On a path whose measured round trip is just under half a millisecond it waits 20 ms instead. Once the client's pace is known and the path is not "near", an unanswered probe is followed by the whole window after only the probe's own delay, not after the retransmission interval.

On a busy host or with a client that is merely scheduled late, this sends data the client already has. Behaviour also flips on a 500 µs threshold that a loaded host can easily cross.

Wanted: one conservative probe floor of 20 ms for every path, and the full window always following one retransmission interval after the probe, capped at the time-out.

Today `ProbeDelayUs` takes twice the smoothed window round trip plus four deviations and raises it to a floor. The floor is `NearProbeDelayUs` (20 ms) when `NearPath()` holds, meaning `smoothedWindowRttUs_` is below `NearRoundTripUs` (500 µs), and `MinProbeDelayUs` (5 ms) otherwise. It multiplies the result by `probeBackoff_`, rounds up to whole milliseconds and caps it at half the time-out. `ArmWindowWait` then sets the wait after the probe. That wait is the shorter of the probe delay and `RetransmitIntervalUs()`, but only when `windowRttMeasured_` is set, `backoff_` is zero and the path is not near. Otherwise it is the full interval. The attempt deadline is the probe delay plus that wait, never beyond `TimeoutUs()`.

The trouble is that the early probe and the early re-send both hang on a single measured number crossing 500 µs. A same-host transfer on a loaded machine can measure a little over half a millisecond. It then gets a 5 ms probe and a whole window 5 ms after that, well inside a scheduler time slice. That is exactly the late-scheduled client the interval's floor exists to protect. Each premature probe costs a block and a duplicate ACK. A premature window costs the whole window. The shortcut after an unanswered probe was aimed at a client that stays silent on a repeated gap, but it charges every slow client for that case.

I am going to collapse this to one floor. `MinProbeDelayUs` becomes 20 ms, and `NearPath`, `NearProbeDelayUs` and `NearRoundTripUs` go away. `ArmWindowWait` goes back to the probe delay plus one `RetransmitIntervalUs()`, capped at the time-out. I considered retuning the near threshold, or keeping the shortcut behind more conditions. Both keep the fragile classification, and the adaptive `probeBackoff_` already stretches probes for clients that answer late. What I give up is faster recovery of a lost tail on a millisecond-scale path, and a quicker re-send for a client that ignores the probe. My own judgement is that 20 ms still recovers a tail two orders of magnitude sooner than the time-out, and the full window still comes no later than it.

Edge cases: with a negotiated timeout option, or before any window round trip is known, `ProbeDelayUs` still returns 0. `ArmWindowWait` then waits one interval with no probe, and the deadline falls to the attempt deadline. The cap at `TimeoutUs() / 2000` milliseconds still applies, so a time-out below 40 ms trims the 20 ms floor. The `std::min` against `TimeoutUs()` stays in the attempt deadline. The rounding to milliseconds stays unchanged.

Beyond this file, the `NearPath` declaration leaves the header. The core test that pinned 5 ms / 20 ms probes and the shortened after-probe wait describes behaviour that no longer exists, so it goes. The comments at the constant and in `ArmWindowWait` need rewriting to match. An end-to-end test counts re-sends for a window arriving whole in a default receive queue. Under the thread sanitizer the server is slower over a window than the client's pause, so that count says nothing about the queue. I'll skip it under `__SANITIZE_THREAD__` and let the other builds run it.

A replacement test should pin a few things. After a first window answered in about 1 ms, and likewise on a same-host round trip of a couple hundred microseconds, the probe comes exactly 20 ms after the window and carries the window's last block. The next deadline is then one retransmission interval later, probably its 50 ms floor on such paths. That deadline brings back the whole window and counts one retry. On a slower path, the probe should follow the round-trip formula rather than the floor. The window should still come one full interval after the probe.